When a MusicXML file is opened without a dialog, the reader's messages are all passed to the user's message list. If the same message comes up several times in one reading, the user sees it over and over. Identical messages from one reading should be shown once, with a count of how many times they occurred, so the list stays readable.

Right now, opening a file through OpenMusicXmlFile without a dialog forwards every message the reader produces straight to the UI. In the test, that means "conflicte amb <divisions>" appears twice, after kFileNotCreatedMessage. For a file with many measures, such a conflict could repeat many more times and bury anything else the user needs to see. The fix is to fold repeats from one reading into a single entry with the suffix " (N times)", where N is the count (" (2 times)" for the two here). A message that occurs only once should stay unchanged. Each distinct text should keep the place where it first appeared, so the order still follows the file.

The folding has to happen where the reader's messages are handed to the UI, not in the UI itself. It should also apply only within one reading, so messages from separate openings are not merged. kFileNotCreatedMessage comes from outside the reader and should stay as it is. The test should check that the UI gets exactly two entries: the unchanged first message, then the counted conflict message. The rest of the test, such as the title, composer and Pag1 settings, should keep its current expectations.